Nesting macros too deeply currently fails with a generic "Invalid syntax" error that does not say why. Separately, a long chain of user macros, each calling the one before, can be refused or can recurse dangerously deep when the last one is recompiled. Users need a clear error that names the nesting limit. Chains of any ordinary length should work, and stack depth must stay bounded.

Today NumericMacro::compileArguments checks compiler->nestingDepth() against kMaxMacroNesting and raises InvalidSyntax with no detail. nestingDepth mixes two different things. One is the nesting the user actually wrote. The other is how many private compiles are in progress at once. A user macro chain is recompiled link by link, so it adds compile depth but not written nesting. I want to track these separately. The compiler will have limitReached(nesting), which returns whichever limit the next compile would cross, or 0 if none. Callers then raise MacroNestingTooDeep at the same position, passing that limit so the message can say how many levels are allowed.

This site keeps using nestingDepth() for the written nesting. compileNested and MacroFunction::compile need the same check, with the nesting a macro was defined at recorded and carried through duplicate(). Tests should pin the exact message for 40 nested derivate calls. They should also check that a 40-link chain evaluates, and that a chain one longer than kMaxCompileDepth is refused with MacroNestingTooDeep.